The simulator only ever answers frames of a single protocol per device, with at most one other protocol overheard. A device that should reply on several protocols at once, such as a gas ECU that also carries OBD traffic, can't be modelled. The simulator should answer every protocol the persona claims and stay silent on the rest.

Today Simulator::serve compares the frame's protocol by address against listening(), which returns the persona's single listening protocol or falls back to protocol_. Anything else is logged as silent. The reader beneath it handles only one extra protocol through also_, and only when both are length-family protocols with different preambles. So the whole path assumes exactly one answered protocol. I am widening it to a list. Persona::answering returns a vector, and the simulator checks membership with std::find. It keeps the fallback to protocol_ when the persona returns an empty list, so personas that claim nothing still behave as before. I could keep listening() and add a second accessor, but that would just move the one-protocol limit somewhere else.

I still need to check that overheard() now returns a vector everywhere it is called. The RequestReader also takes the list now. Its constructor drops a later protocol whose preamble matches one already taken, and it keys fixed-gap expiry on current_ rather than on a single protocol_. The GasEcuPersona exposes answering() as running_protocol(). Tests should pin down three things: frames of every answered protocol get replies, frames of an overheard protocol are logged as silent, and an empty answering list still answers protocol_.